The information dialog's labels, and many of the main window's widgets, carry opaque designer-style names such as Label1, Ch_Band and Ch_Info. These names say nothing about what the widgets show, so code and tests that reach into the widgets are hard to read. This makes the label that holds a channel's bandwidth easy to confuse with the one that holds its category. I want the public widget members renamed after their roles. Nothing visible may change: the same texts, the same layout and the same Qt object names. Includes should also follow the current header locations.

InformationWindow builds eight labels through the `label` helper, each with a Qt object name like "Label1" or "Ch_Band", and keeps them in public members with those same names. The captions and the values go into two arrays in grid order: name, bandwidth, category, info. setRecord fills the four value labels from a ChannelRecord, and a category of "0" shows as "Unkown". The member names only repeat the object names, so when I read `Label2` next to `Ch_Band` I have to work out their pairing from array positions.

I will rename the members by role and kind: nameCaption, bandwidthCaption, categoryCaption and infoCaption for the captions, and nameValue, bandwidthValue, categoryValue and infoValue for the values. The strings passed to `label` stay the same, so objectName lookups, style sheets and anything searching by object name keep working. I am not changing those strings, because that would be a behaviour change with a wider reach. The array order must stay name, bandwidth, category, info, and infoValue keeps word wrap and the 260 minimum width. I will leave the "Unkown" text as it is, since this is a pure rename and tests may compare against it.

The header's member declarations change along with this. The includes move to catalogue/core/ChannelRecord.h and state/LanguageTexts.h, which I believe is where those headers now live, though I should confirm the paths build. The main window is getting the same rename (catalogueTree, viewSelector, splitter, the caption and value labels, reminderTimer and so on), again keeping its object names. Every external user of these members, probably the catalogue code and the tests, needs updating, and I still have to search the project for leftover uses of the old identifiers.

The existing tests should pass unchanged apart from the renamed members. I want one test to drive the info panel through a real left click on a tree node instead of calling the click handler directly, so it checks the wiring as well as the names. The same test should still expect Germany, and a blank for the "0" category and for the empty bandwidth.